This header has lines that don't follow the project's line-length formatting. The opening comment about descriptor sources runs long, and the parameter list of load_with_deployment_headers is wrapped in a way the formatter would not produce. It should be reflowed so that formatting checks pass and the file reads consistently, with no change in behaviour.

The header opens with a comment describing descriptor sources as JSON objects and pointing at docs/provider-descriptors.md. That line is too long, so I'll break it before the docs reference. The declaration of load_with_deployment_headers puts its environment and policy parameters on separate lines. The formatter probably wants to bin-pack them onto one continuation line, since they appear to fit within the column limit. This is purely cosmetic.

I'm leaving the signature alone: same parameter order, same types (std::string_view, HeaderOverrides, DeploymentHeaderEnvironment, std::shared_ptr<const DescriptorPolicy>), same return type Loaded<ValidatedDescriptor>. Callers and the definition need no edits. I'm not rewording any comments beyond rewrapping them. No test needs to change. The real check is that the formatter reports nothing on this file afterward and that the build still compiles.